When a video export is cut short by a signal such as SIGINT, the unfinished video ends up under the requested file name. A 120 s export then looks like a finished 30 s video, and with --overwrite a good earlier video is lost. The file should stay exactly as it was, and the frames rendered so far should be kept under a name that marks them as partial. The closing summary should say so.

Today FrameExport only records `failed`, so finishFrameExport has no way to know a run was interrupted. It calls finishExportSink with just the sink and an error, and the sink moves the video to its name either way. printExportSummary always prints the "N frames written to …" line. I'll add `stoppedBy`, the name of the signal that cut the run short, which stays empty when the run ended normally. A name is better than a bool because the summary has to say "stopped by SIGINT". finishFrameExport passes whether it is non-empty to finishExportSink. The sink then decides the fate: written, partial kept at keptPath, or kept failed with keepProblem. That sink logic lives in another file and still needs checking.

Edge cases: a signal before the first frame means nothing is written, and FILE is left as it was. A finished run with no frame at all must now be an error instead of an empty file. The header comments on finishFrameExport and printExportSummary need to say this. Tests should pin down four things: FILE is left untouched whether it was missing or an existing file named with --overwrite, the partial file plays, its path appears in the summary, and a no-frame run fails.